The install engine (choosing, creating, grabbing, deleting, installing and checksumming files) reads the global destination path and wizard globals directly. That ties it to the main program: the benchmark has to overwrite dest_dir_path and define stub prompt functions just to link. The engine should take its destination folder from the caller and stop depending on the main program's globals, so other front ends can drive it cleanly.

Right now choose_files, make_dirs and grab_files read the destination from the global dest_dir_path. So do delete_files, install_files and checksum_directory, which the DVD path and the wizard scan call. The benchmark sets that global to its own copy folder and defines select_alert and abort_alert at file scope only to satisfy the linker. The grab code includes main_globals.h and defines next and grab_failed_file itself. The cause is the engine reaching into program state rather than being told where to write. I'm making the folder an explicit first parameter on each engine entry point and threading it down through the unpack task into UTIL_unpack. Prompts go through a hook table, UTIL_prompt_hooks, that the caller fills in. The site header moves from main_site.h to utils_site.h.

In this demo file the wizard still owns dest_dir_path, so I just pass it to choose_files, make_dirs and grab_files. That keeps behaviour the same. Every other caller of those functions has to be updated the same way, and the definitions of next and grab_failed_file need a new home, which I still need to check. A test should pin down that the benchmark's run_engine writes into its own copy folder and never touches dest_dir_path. It should also check that the demo still records demo_created_dest only when the folder did not exist before and exists after.